Long editing sessions spend noticeable time growing undo entry arrays. Every transaction gets a fresh undo list whose entry storage starts empty and grows from nothing. Once the context's undo stack is full, an old list is dropped for each new one, so the same work repeats constantly: the array is copied at each doubling, and large transactions make the heap map and fault in new pages every time. A new list should be able to start with storage capacity close to what recent lists on the same thread needed. Teardown must stay correct, including lists destroyed late during thread or process exit.

Right now the `CmoxUndoList` constructor sets only `m_description`, so `m_entries` starts as an empty vector. The destructor clears the hint that a cell's extras hold for this list. It then drops each record's filing count and deletes a record when its count reaches zero. After that the vector's memory goes back to the heap. Lists in one session tend to be of similar size, and the context drops an old list whenever it opens a new one with a full stack. So we keep freeing a large array and then rebuilding one of about the same size through repeated doublings.

My plan is for the destructor to hand its emptied vector to a per-thread slot once it is done with the records. The constructor then starts `m_entries` from whatever that slot holds. Keeping one array per thread needs no locking, and it covers the common case of one editing thread. The slot keeps only the array with the larger capacity: a dropped list replaces the kept array only when its capacity is bigger. That way a run of small transactions can't shrink storage that a big one will need again. A general pool or a fixed `reserve` is the other option, but a fixed size doesn't fit transactions whose sizes vary widely.

`Entry` is private to the class, so code at namespace scope can't name the vector type. I'll store it as a `void*` together with a deleter function pointer, and do the typed work in two new private static members, `TakeSpareStorage` and `KeepSpareStorage`, declared in the header. Teardown order is the tricky part. A static context can drop lists after the thread's locals are destroyed. So the slot itself must be trivially destructible, and a separate thread-local closer frees the kept vector and sets a `closed` flag. After that, `KeepSpareStorage` does nothing and the vector frees its own memory normally. I'll touch the closer on first use so that its destructor is registered for the thread.

Tests should check four things. A list opened after a larger list was dropped starts with at least that capacity. A smaller dropped list doesn't replace a larger kept array. The reused storage starts empty. Dropping a list after thread exit neither crashes nor leaks.